The per-cell index formula, column-major (x - 1) * rows + (y - 1), is copied into the cell accessors, the board layer, the safe marks and the review outlines. Each copy can drift out of step with the storage. Callers also need one plain way to ask whether a hexagonal column sits half a cell higher than its neighbours.

Today `cell()`, `paintCells`, `findReviewOutlines`, `cellOutline`, `SquareGameField::safeMarks` and `BoardLayer::collectChanges` each compute the index by hand. `cells`, `safe`, `keys_`, `review_outlines_` and `backup_cells` only line up because every copy happens to agree. I'll put one inline `cellIndex(x, y)` next to `cell()` in `GenericField`, returning `std::size_t`, and replace every copy with it. A free function would not work as well, because the formula needs `rows`. The accessors' assert changes from `index >= 0 && index < cell_count` to a single unsigned comparison. It still catches bad input: a negative int result converts to a huge value that fails `< cell_count`.

For the raised-column question I'll add `isRaised(x)`, built on `geometry_.lowered_parity`. A negative parity marks the square board, so no column is raised there. On the hexagonal board a column is raised when its parity differs from `lowered_parity`. Tests should check that `cellIndex` agrees with `cell()` storage at the corners, that `isRaised` is false for every x on the square board, and that it alternates across columns on the hexagonal one.